The optimise dialog's progress graph draws only the total weighted gaps per cycle. Users cannot see which resource categories the optimiser is improving and which are stuck. The graph should also draw one line per category that the run scores, with a point for every cycle. A category with no weight, such as rooms, should get no line.

Today the optimiser's cycle reports carry only gapsInitial and gapsNow. The run loop adds gapCount(...).total into cycleGaps for each week and throws away the per-category breakdown that GapTotals already holds. So the dialog can only graph the total. I'll keep a per-category array next to cycleGaps, summed from weekGaps.byCategory and reset together with it at the end of each cycle. At Point::Cycle I'll report it as categoryNow, along with categoryInitial taken from r.categoryBefore and the run's m_weights. Per-week reports get the initial figures and the weights as well. That lets the dialog decide which series to draw without re-deriving the weights, and it also probably needs a look so that it fills graph().series per category.

The optimiser test should check several things. Each cycle's categories add up to gapsNow. A category with zero weight stays at 0. categoryInitial equals the result's before figures. The last cycle equals categoryAfter. The dialog test should check that every weighted series has as many points as the total and starts and ends at the result's figures, and that at least one of them has a non-zero start. The rooms category's series should stay empty.